On a machine with no PDF viewer installed, choosing the user manual in the help menu either fails with a vague "could not open" message or does nothing useful. The user should be told plainly that no PDF program is present. They should also get the manual's full path so they can copy it and open it elsewhere.

Right now the help action calls findManual and reports if nothing is found. Otherwise it hands the file to QDesktopServices::openUrl and informs only when that returns false, with a terse message and the path in forward-slash form. The trouble is the case with no viewer at all. On some systems openUrl may still report success or show an OS dialog, and the user never learns the real reason. So I want an explicit check before opening: a pdfViewerKnown helper in a new PdfViewer unit. When it says no, I inform with an explanation and QDir::toNativeSeparators(manual), so the path looks right on Windows. I keep the openUrl fallback message for viewers that exist but fail.

The path is only useful if it can be copied. GuiOperator::inform's QMessageBox therefore needs TextSelectableByMouse. The detection itself still needs a careful look on each platform, because a false negative would block a working viewer. Tests should check that pdfViewerKnown is consulted only after the manual is found and that a missing viewer produces the native-separator path in the message.